Loading a results file in the 72-band window moves the selection to the left ear's first semitone and can change its level, yet a tone that is playing keeps playing. The device goes on sounding the old band on the old ear. The window and the graph cursor stop matching what the operator hears. A load should first switch that tone off, on its own band and ear. After that nothing should play, the tone text should read OFF, and the cursor should name the new band. A load that is cancelled or refused should change nothing, so the tone plays on.

Today OnBnClickedLoad asks whether unsaved results should be saved, shows the file dialog, reads and checks the file, and confirms missing values through ConfirmMissingValues. Once the file is accepted, the selection ends up on the left ear with g_bandRow 1 and g_bandNote 0. No frame goes to the device, and the existing tests pin that down with rec_.sent.empty(). The device keeps the tone-on it last received, so the old band sounds on while the window shows a different band. That band's level may also be one the file just replaced.

The tone-off has to use the band and ear that were playing, not the new selection. The device only stops a tone it is told about on the right pair and band. I therefore need to send it before the selection moves. In the new test a right-ear D of the second octave at level code 65 should give Tone(1, 0x22, 65, false), and the left-ear case should give the same with ear 0.

I will not silence the tone as soon as LOAD is pressed. A cancelled dialog or a file that fails to parse must leave everything as it was: the tone playing, the same tone text, the same g_bandRow, g_bandNote and cursor index. The tone-off belongs after the point where the load is certain to go ahead, right where the selection and tables are replaced. If nothing is playing, nothing is sent. Once the tone is off, the tone text reads OFF, and pressing OFF again switches on the new left band at its loaded level.

For the cursor I want to reposition it on the new selection without a redundant repaint in the middle of the load. I will split UpdateGraphCursor, moving the pane and index computation into a PlaceCursorOnSelection that the load can call before its own refresh. Going by PlaceCursorOnSelection's computation, the graph state after a load should then show the cursor at pane 0 and index 12, and the level label should show the loaded level minus 5.

Two existing tests change with this. The plain load test now expects exactly one tone-off on the band that played there. The cut-file test expects the tone-off only when the file is actually loaded and it is not the comparison load. The comparison load follows a load that already silenced the tone, and a declined load sends nothing. Alongside this I am moving ClampLevelCode next to kLevelCodeMax in the level-code header, because it is a fact about level codes rather than about the link's frame builders. Separately, the threshold-run host now re-enables IDC_BTN_AHL only with a sound link when a run ends, since STOP stays enabled through damaged replies.

The new test should cover the left ear and the right ear, each with and without Compare, plus a load with no tone, a cancelled load and a refused load. For each it checks the frames sent and ToneOn. For a completed load it also checks the tone text, the left radio, g_bandRow and g_bandNote, the level label and the graph's cursor state. Five seconds of clock must add no frames. Afterwards OFF must send a tone-on for ear 0, band 0x20, at the loaded level. A simulated-device test should confirm the device receives a right-pair tone-off.